The team day window shows every run of a date from all stopwatches together. A squad often trains more than once a day, for example in the morning and again in the evening. Those sessions then land in one table. The fastest and slowest marks compare laps across unrelated sessions, so a 65 s lap in the evening makes every morning lap look slow.

I want to look at one training session at a time, with the marks compared only within that session. I also want to be able to go back to the whole date. The window should open on the session that is still being downloaded. The length of break that separates two sessions should be adjustable, and the window should remember it for each user.

Right now the dialog reads the date's runs on the query worker and hands them to `showDay`, which fills `TeamDayModel` with everything. The date edit's `dateChanged` just reloads. Nothing groups runs by time. Because of that, the model's per-column fastest and slowest marks span the whole date, which is the cause of the misleading marks. The fix belongs in the dialog: keep the full gathered day as `wholeDay_`, split it into `TeamSession`s (from a new sessions header, presumably split on a minute gap), and feed the model only the chosen part.

The choice must survive new downloads arriving. I could simply keep a combo index, but indices shift as sessions appear, so I track intent instead with a three-way `Choice`. `Newest` follows the latest session, so a squad being downloaded fills in. `All` shows the whole date. `Fixed` remembers `chosenStart_`, the start of the picked session, and finds it again after a re-split. Changing the date resets to `Newest`. Repopulating the combo emits `currentIndexChanged`, so a `filling_` guard keeps `sessionChosen` from treating my own refill as a user pick. Index 0 is "all sessions", and sessions follow in time order. `sessionText` builds the item labels, so `retranslate` can relabel them when the language changes.

The gap is a `QSpinBox` limited to 1–720 minutes and stored in QSettings under a team-day key. An out-of-range stored value falls back to the default. Changing the gap re-splits right away through `showSessions`. A fixed session whose start no longer begins a session after a re-split needs a sensible fallback, probably the session that now contains that time, or else the newest.

Tests need an isolated config directory so they don't touch the user's gap setting. They should pin down that picking the evening session shows only C, the morning session compares A against B, "all" compares all three, and a 720-minute gap merges everything into one session. Existing tests that expect every run of the date must first choose index 0, and the screenshot tool can now also grab one picture per session. The dialog exposes `sessionChoice`, `gapChoice` and `sessions` so that tests and the screenshot tool can drive it.